The welder text generator can only produce machines that each work alone. Every machine picks its own sites from the pool, and each site gets its own random place, investor and contractor. That means there is no test data for a construction site shared by several machines. The new site views and the site commands of the command line need data where several generated machines belong to one project. Those machines should share a handful of named sites with the same investor and contractor, have overlapping dates, and have welds that lie along each site's pipeline. Operators should also type a site's name slightly differently now and then, as they do in the field.

Today commonPart derives each weld's site block from the machine's own key. It picks a site index from pools().sites and places the site by hashing that index through StreamPlace. Two machines with different seeds therefore share nothing beyond a coincidental pool name. The place, investor and contractor come from the machine's key, so even a coincidental name match would give different investors and scattered positions. writeHead always prints p.sites.at(c.site), so every spelling is the pool's exact text.

What is missing is state keyed by a project rather than by a machine. I want Options to carry a project number and a site count. From the project number I derive a projectKey, independent of the machine seed. New streams StreamProject and StreamProjectSite hang off that key, so every machine given the same project computes the same shuffle of a dedicated projectSites pool. Each machine also gets the same investor and contractor per site and the same region. I keep a separate pool rather than reusing sites so the project names are distinct and I can clamp the requested count to the pool size. The alternative of seeding the whole machine from the project would make the machines identical, which defeats the purpose.

Dates must overlap. So the project gets a start Monday drawn from its own stream, and each machine's firstMonday is that start plus zero to three weeks from its pattern stream. Positions follow a line per site: two ends lat0/lon0 and lat1/lon1, 1.5 to 6 km apart on a random bearing. The longitude step is divided by the cosine of the latitude so the length is true in kilometres. A weld's point along the line moves with the days since projectStart modulo a 150-day cycle, offset per site. Machines working the same site on the same day therefore land near each other, with a little noise. About 4% of welds lose the fix, half of them written as a dash, matching what the non-project path allows.

For spellings I add StreamSpelling keyed by machine and weld number. I store the result in Common as ownSiteText and siteText, so writeHead can print it instead of the pool name. About 1% is blank, about 2% uppercase, about 2% padded with spaces, and the rest exact. Keeping this in its own stream means the spelling draw does not shift the weld stream's later values.

Edge cases include a site count below one or above the pool size, which the clamp handles. An invalid date falls back to day zero. A t outside 0..1 after noise is clamped. The project path still consumes the siteRng draw made for the ordinary site, then draws the project site from the same stream. Without a project, nothing changes, because projectKey stays 0 and the early return is skipped.

The test should generate three machine types with one project and three sites. It should check that exactly three distinct site names appear after trimming and lowercasing. Each site should be worked by at least two machines, with one investor and one contractor. The date spans should overlap, and each site's fixes should lie within about 6.5 km and close to one line. The test should also count uppercase, padded and blank spellings to confirm that they occur but are rare.